Renaming a force entry and renaming a pressure entry in the controlDict editor do almost the same thing: look up the entry, skip if it is missing or unchanged, check the new name, update the list, and rewrite the block in the file. Today each has its own copy of these steps, and the pressure-only rule (the name must contain the pressure keyword) sits outside the shared name check. The two paths can drift apart. I want one place that decides whether a rename is allowed, and one rename path, with what users see unchanged.

Right now `rename_Forces` and `rename_Press` each find their index, return an empty string when the index is negative or `newName == name`, call `renameRefusal`, write the new name into `forcesList` or `pressList`, and call `renameBlock`, which also writes the file. `rename_Press` adds one more check after `renameRefusal` passes: if `newName` does not contain `keys.press`, it builds the "The name of a pressure entry must contain …" message. Only that check and the list being touched differ.

I plan to give `renameRefusal` a `pressure` flag and move the keyword check inside it, as its last test. It then runs only after the plain-word test and the "already used in controlDict" test have passed, which is the same order the pressure path uses now, so the earlier messages still win. After that I want one private helper that takes a pointer to the entry's name field, with null meaning no such entry, plus the new name and the flag. It does the same-name check, asks for a refusal, assigns the name, and calls `renameBlock`. The two public functions then shrink to an index lookup and a single call. I prefer passing a pointer to the name over passing a list and an index, because the force and pressure lists probably hold different element types and a pointer avoids a template. The header needs the new signature and the helper declaration. Any other caller of `renameRefusal` still needs a look, since its signature changes.

Edge cases. The pointer comes from the non-const `operator[]`, so it is taken before anything else runs. It stays valid as long as nothing changes the list while the helper runs. `renameRefusal` is const, and `renameBlock` probably only edits the file lines, but I should confirm that. The same-name test now compares against the stored name, which should equal `name` because the lookup found the entry by it.

Tests should check these cases. A pressure rename without the keyword is refused with that message. A force rename without the keyword is accepted. A duplicate or badly formed name gets the earlier message first. An unknown or unchanged name returns empty and leaves the file as it was. A successful rename updates both the list and the block line.